When a tree node's JSON lacks "name", "last" or "id", building the item fails with a different kind of library error ("key not found") than when the member is present but has the wrong type. Both are the same malformed-record case. A missing member should fail exactly like a mistyped one, so that whatever handles these failures sees one consistent error kind and message.

The LoadedTreeItem constructor reads its required members with node.at(key).get<T>(). In nlohmann::json, at() on an object without the key throws out_of_range. A present member of the wrong type instead throws a type_error from get(). So "name" missing and "name": 5 produce different exception types and texts. Error handling above probably expects the type_error family. A sibling helper, stringAt, is getting the same treatment, so the two places will agree.

Catching out_of_range at each call and rethrowing would be clumsy. Instead I'll add a small member() lookup that uses find() and, on a miss, returns a reference to a static null json. get<std::string>() or get<bool>() on that null then fails with the library's own "type must be ..., but is null" type_error, as a wrong type does. If the node is not an object at all, find() would quietly miss and report "null", which is misleading. So in that case I fall back to node.at(key), which lets the library raise its own error about the node's real type. All three reads ("name", "last", "id") go through the helper. The display-text fallback to "NULL" already uses find() and stays as it is.

Tests should check that a missing name, last or id throws json::type_error, not out_of_range. They should also check that a wrong-typed member throws the same kind, and that a non-object node still fails in the library's own lookup.